The comment in make_room_for_decorations says GTK 4 draws its own title bar on X11 under a compositing window manager. That is inaccurate and can mislead anyone debugging window sizing on X11. The comment should describe correctly where GTK draws client-side decorations and where it draws none.

Only the comment changes; the code stays as it is. The function reads the window's child with gtk_window_get_child. It treats whatever the window asks for beyond that child as decorations, which GTK has settled on by the time the window is realized. The configured size is the page's, so the title bar goes on top of it. The comment's explanation of when that extra height appears is what I'm fixing. It lists X11 under a compositing window manager as a case where GTK draws its own title bar. The wording I want names only Wayland compositors without server-side decorations as an example.

I also want it to point out the bare X server case, where GTK draws no title bar. That case matters because it shows the function is harmless there. The window asks for nothing beyond its child, so no room is added and nothing changes. Stating that tells readers the measurement-based approach copes with every platform without branching on the backend. Nothing else needs to change, and no test follows from a comment edit.